When the image simulation command writes one ellipse file per image, a path that is taken by a named pipe should not be opened as if it were a normal file. Opening it can block and hang the program, or leave the user unsure what went wrong. What is wanted is that such a file is refused at once, with a message giving its full name and saying it is a pipe, not a file. The pipe must remain in place, and the remaining images' ellipse files must still be written, so one bad path does not stop the whole simulation.

The simulate-images command (action 33085) writes an ellipse file named after each image, `<name>_ellipses.txt`, into the output folder picked in the dialog. If a FIFO already sits at one of those paths, an ordinary open for writing probably waits for a reader that never comes, and the simulation stalls. The related tests in other files show the same rule being applied to the intensity file and the profile file. Each file is written whole or not at all, a pipe is refused without blocking, and failures are reported with the path and the reason. The ellipse output should follow the same rule.

It is not enough to make the whole command give up at the first bad path. The expected behaviour is per file: refuse that one, report it once, and carry on with the other images. The message has to read exactly "The file <path> could not be written: it is a pipe, not a file." I also must not remove or replace the pipe. That means checking what the path is before touching it, rather than unlinking it and writing over it. The ellipse writer probably has to move onto the shared write path in FileIO, which already knows how to refuse non-regular targets. That still needs a look.

The test opens the sample document, which needs at least two images, and sets targets into a fresh output folder. It creates a FIFO with `mkfifo` at the first image's ellipse path. Then it runs the dialog with checkboxes 1411 and 1414 ticked and the folder typed into item 1396, and triggers the command. It pins down three things: exactly one message with that text, the pipe still present afterwards, and a non-empty ellipse file for the second image. Adding `sys/stat.h` provides `mkfifo`.